The simulated student page has no check for what happens when the week clock closes a week before the student orders it. A clocked setting can end a week while the page is still thinking. The page should record that week, go on to the end of the game and report no failure. Without a test for this, the bench's clock figures are unchecked.

The existing tests cover a page that vanishes when its week opens without ordering it. None covers a page that stays but is too slow, so the clock orders for it. I set up a "Clocked" setting by copying the Demo block with Index 1 into a temp table. I rename it and set numweeks and JumpWeek to 1, then insert it back into tblBlock and add a tblSetting row with WeekSeconds 10 and ClockRule "Sterman". Copying the Demo row keeps every other column valid without listing them. The page thinks for at least 15 seconds (the test's comment says so), which is longer than the clock's 10, so the clock always wins.

With a 30-second budget, the test checks several things. The page reports no failure and reaches game over. It sends no orders of its own. weeksClockOrdered holds exactly trial 1, week 1. datRole has exactly one row for C1 with User 8, the clock's marker. The page probably needs weeksClockOrdered as an accessor, and I still need to look at how it notices the clock's order. The row count checks that the clock orders once and does not double the week.